A fixed grid turns its cell-count properties (columns and rows) straight into integers. A count that is NaN, negative, huge or past the int range gives an undefined or absurd number of cells. Such counts should be read within a sane range and logged, so that bad data cannot break the grid or blow up a table build.

Today UIFixedGrid::getNumColumnsForRow and getNumRows, when no cell-info provider answers, return static_cast<int>(getNumProp(...)) for PropertyNumCellsX and PropertyNumCellsY. For NaN, for values like 1e30, or for 2147483648, which is just past int's range, that cast is undefined. A negative count goes through as a negative number. I'll route both reads through VeltoCore::CheckedNumber::readInt, which the project already uses for data-driven numbers. I'll also add a g_limCellCount limit running from 0 to 1,000,000 with a fallback of 0. The upper bound matches the table's cap of a million cells. g_limSmallIndex is not a fit, because it lets -1 through as "none", and a cell count has no "none". I'll leave the provider path alone.

The test belongs in the existing fixed-grid test, right after the zero-rows check. It should set PropertyNumCellsX to NaN, -5, 1e30 and 2147483648. It then checks that getNumColumnsForRow(0) gives 0, 0, 1000000 and 1000000. It also checks that a captured log line names PropertyNumCellsX, which presumes readInt logs the property name on a clamp. I should confirm that in CheckedNumber. The test file needs <cmath> for nanf and the Logger header for the capture.